The simulated KDX scanner can only be driven through its 12-byte vendor command set. There is no way for the classic command family to act on the same simulated scanner: same model data, same scan state, same lock. So the scan-job tests cannot run a whole job with the driver object in classic mode, or in classic alternate-format mode, against the device the vendor tests use. The vendor and classic command sets should be able to sit on one shared scanner and be swapped at will.

Today KdxCommandSet owns everything itself. It has its own mutex_, its own Model model_ moved in at construction, and its own ScanEngine scan_, and every member is guarded by that private mutex. A ClassicCommandSet built beside it would carry a separate copy of the model and a separate scan engine. A test that changes the model through update() or reserves a scan would then touch only one family. The scanner data that both families answer from has to live in one object that both command sets hold.

I pull the mutex, the model and the scan engine into a ScannerCore shared through std::shared_ptr. KdxCommandSet gains a constructor that takes a core, and the Model-taking constructor delegates to it with a fresh core, so existing callers keep working. A core() accessor lets a test build a ClassicCommandSet on the same core. To avoid rewriting every mutex_/model_/scan_ use, I keep those names as reference members bound to core_->mutex, core_->model and core_->scan. The core must be declared first so it is initialized before those references; the delegating constructor does initialize core_ before they bind. The per-family state stays private to each command set: checks, sense, received window and tables, LCD pages and flash.

The test fixture builds the classic set from answers_->core(). It switches framing and responder per family and picks a ClassicScannerLLD for the classic runs. The ScanInputs passed from the vendor reserve now also carry the duplex transfer fields from the model. The tests should show that one job produces the same sides under the 12-byte, classic and classic alternate-format families, with the model shared between them.